The document's edited mark does not follow the body's undo history. Type after saving, then undo back to the saved text, and the document and its window still say it has unsaved changes. Redo and undo should move the mark the way they move the text. Typing on in one step should count once. Once you undo past the save and make a new change, the document must stay marked as changed. "Make Plain Text" should also be a change that Undo can take back. A text view that is hidden should not take the focus and should not copy to the pasteboard.

Today `didChangeText` tells the delegate and the window about a change, and the window controller answers every change with `ChangeDone`. It cannot do better, because nothing records what the change did to the undo history. `userEdit` calls `undo_.record`, which returns nothing, and the record throws away whether the edit started a step or was merged into the last one. So an undo back to the saved state counts as one more change, and the document never comes back to unchanged.

I'll make `TextUndo::record` answer whether it made a step of its own. `userEdit` will then note what happened. That is Undone or Redone when the undo manager is undoing or redoing, and otherwise NewStep or StepGrown. I keep this as a pending value and have `didChangeText` move it into the last effect, resetting the pending one to None. I do it this way, and don't ask the manager from `didChangeText`, for two reasons. The edit is the place that knows which case it was. And the exchange means a change the program reports without going through `userEdit` comes out as None, not as a stale value from an earlier edit. The window controller then maps the effect to a change count.

StepGrown needs care. If the step was begun before the save, its growth is still a change, so it has to mark a clean document. If the document is already edited, it must not count a second time. Treating None like NewStep keeps program changes marking the document as they do now.

"Make Plain Text" currently sets the storage attributes directly and then calls `didChangeText`, so Undo cannot reach it. I'll add a user path that replaces every attribute of a clipped range as one `Edit::Other` step inside `userEdit`. It does nothing for an empty range or when the text is not editable. I'm also adding a guard with `KeyViewLoop::isHiddenInTree`: `takeFocus` refuses and `copy` returns early for a hidden text.

A test should type twice, undo to the saved string, and expect the document and the window to be unedited. After a redo it should expect edited, and after undoing past the save, typing and undoing again, it should still expect edited.